The record-replacement benchmark only partly enforces its targets. The CP932 runs print a table row but never judge it, and the program's exit status ignores them. Only the UTF-16 peak memory counts. The time reported for a CP932 run covers the replacement alone, not the reading of the definitions that every real run also pays, and the iconv reference is timed once, so it is noisy. I want each run's targets stated in the header and checked the same way the other benchmarks now check theirs. On the large size, the tool should be no slower than iconv CP932→UTF-8 and stay under 32 MB. For UTF-16 at 200 000 lines, it should be no slower than iconv UTF-16→CP932. A miss should fail the run.

Right now `runOnce` times loading and replacing separately, keeps the best of each, and prints a table row using `best.replace` as the tool's time against an iconv CP932→UTF-8 reference. That reference is measured with a single `timeShell` call. Nothing in `runOnce` decides pass or fail, and `main` returns success whenever `utf16Met` holds. `runUtf16` already uses `bestShell(3, …)` for its iconv reference and sets `met` from `run.ok()` and a 32 MB peak. It has no time target at either size.

The other benchmarks are moving to one convention. `printTableRow` now takes the cat time of the same data, a target ratio against the reference, and a memory limit, and it returns whether the row met them. The check-claims benchmark drops its hand-written comparison and its own "targets … met / NOT MET" line in favour of that return value. This file should follow the same convention so that every benchmark reports its verdict the same way. A local comparison here would only drift from the others. I get cat with `catSeconds(3, quoted data)` next to each iconv measurement. I pass ratio 1.00, meaning no slower than the reference, where there is a time target. Where there is none I pass 0, which I take to mean no target. That reading of 0 is probably how the shared helper behaves, and it still needs a look.

For the CP932 runs, the measured time becomes `best.load + best.replace`. A user always reads the definitions before replacing, so comparing replacement alone against a full iconv pass flatters the tool. Loading and replacing are each a best-of-N, so their sum can be a little under any single real run. I accept that, and I say in the header that a run's time is reading plus replacement. The iconv reference moves to `bestShell(3, …)` so that it has the same best-of-three footing as the tool. The `sort` line stays on a single `timeShell` because it is printed only for information. The per-line printf and the linearity ratio in `main` keep using `replace` alone, since they measure how hashing scales, not the target.

Only the large size (200 000 lines) carries targets: ratio 1.00 and 32 MB. The small size gets 0 for both, because it exists to show the per-line cost stays flat, not to meet a bound. I record the verdict in a new `met` field on `Run`, so that `main` can combine `small.met` and `large.met` with `utf16Met`. The small run's `met` should be true unless the helper fails a row for some other reason, such as a failed run.

In `runUtf16`, the 20 000-line row keeps the 32 MB limit with no time target, and the 200 000-line row gets ratio 1.00 against iconv UTF-16→CP932. The existing check that the larger peak stays at most 8 MB above the smaller one stays as it is. I write the accumulation as `printTableRow(...) && met`, with the call first, so that a row still prints after an earlier miss. Putting `met &&` first would short-circuit and silently drop later rows. The header comment gains the iconv targets for both parts and the 32 MB limit for the large CP932 size.

To test this, I check that a deliberately tight limit on the large row makes the program exit non-zero, and that the normal data exits zero when the targets hold. The printed tool time for CP932 should equal the definitions time plus the replacement time from the detail line. All rows, the small ones included, should still appear when an earlier row misses.